Every container entity reimplements "find a child's index" and "remove the child at an index" by hand: groups, inserts, polylines, multiline styles, multilines and proxies. The copies have drifted. Some check bounds explicitly and some go through a getter; some use std::find and some a manual loop. I want one shared behaviour for these operations so the containers stay consistent and future fixes land in one place.

Today TqdDXFGroup::IndexOfEntity uses std::find over Items and returns -1 when nothing matches. DeleteEntity rejects Index outside 0..GetCount()-1 with nullptr, otherwise erases and returns the pointer, and then calls LeadViewportRemoved when the pointer was LeadViewport. Inserts, polylines, mline styles, multilines and proxies each carry their own version of the same two operations. Some guard bounds directly, others call GetVertex, GetEntry or GetEntity and erase only when the result is non-null. I'll add a small shared header with two templates, IndexOfChild and TakeChildAt, that work over any vector of child pointers. A common base class would mean touching class hierarchies that hold different element types (TqdDXFAttrib, TqdDXFVertex, TqdMVertex, and so on), so free templates are the lighter fit.

The class-specific side effects stay at the call sites. The group still checks LeadViewport against the returned pointer, and the polyline still calls InvalidatePoints after every call, whatever the result. TakeChildAt has to return nullptr for negative and past-the-end indices and leave the vector untouched. It must also return the element's own pointer type so it converts to TqdDXFEntity*. Tests should cover out-of-range deletes, deleting the lead viewport, and IndexOfEntity returning -1 for a foreign entity.